A comment in the SAPI markup reader's pitch-tag test refers to "the slot editor's test" to explain why the closed-tag case exists. That reference ties the test to another part of the program and may not hold up. The comment should describe the input on its own terms.

The test ReadsThePitchTagInTheFormsTheProgramAndXmlAllow checks Read on several spellings of the pitch tag. For the closed form, `<pitch middle="2">Test</pitch>`, it expects one segment at pitch 2 with text "Test". The comment above that case justifies it by pointing at the slot editor's test. That ties the markup reader's test to a caller's behaviour, which can change or move without this test knowing. What the case actually pins down is that a closing tag ends the spoken text and nothing after it is spoken.

I'm rewording the comment to say only that: a closed tag, after which nothing is spoken. None of the expectations change. The closed-tag case still expects {{2, "Test"}}, and an empty closed tag with a trailing space, `</pitch >`, still yields no segments. Other comments in the file that point to the editor probably deserve a look too.